When a driver's saved controls file is refused as damaged or unusable, the defaults are written over it and the user's data is lost. The refused file should be kept beside the defaults, without ever replacing an earlier kept copy. The message should name where it went, so the user can inspect or restore it.

Today loadOrBuildTable, once the saved table is refused, only checks QFile::exists(path) and posts a message that the defaults take its place. It then builds and writes the defaults over the same path. The refused bytes are simply gone. I want the file moved aside before the defaults are written, and I want the message to carry the name it was kept under. The move itself belongs in the shared file helpers (setAsideFile), not here. Those helpers should pick a fresh name each time, ".bad" first and then numbered ones, so an earlier copy is never replaced.

QFile::exists is the wrong test for this. A dangling symlink reports false, so I also check isSymLink. A directory in that place I leave alone; writing the defaults will then fail. The reader also has to refuse FIFOs and devices as "not a regular file", so a FIFO no longer blocks the driver and gets set aside like any other refused file. The tests should cover a short file, an out-of-range step, a bad control kind and a FIFO. For the first three, they should check the numbered kept names, that the copy's bytes match the refused file, and that the single message names the kept path.